The CSS lexer loses text when the input ends inside the blanks after "url(". Those blanks end up in no piece, so the pieces no longer cover the whole input. A url cut off by the end of the input should keep its trailing blanks.

Today `startUrl` counts newlines across the blanks after "url(" and, if there are any blanks, emits "url(" as one piece. It then restarts at `i`, where the url text begins. When `i` is `lx.end`, that restart point is the end of the input. The blanks were skipped by moving `pieceStart`, so nothing covers them and the cut-off url has no body. I only split when `i < lx.end`. Otherwise I set `lx.pos` to just after "url(" and let `urlStep` take the blanks into the unfinished url. When there are no blanks, `lx.pos` still becomes `i` as before.

The newline loop has to move into the split branch. In the end-of-input case `urlStep` now walks those blanks itself and probably counts their newlines, so counting them first would count them twice. I need to check how `urlStep` handles newlines to be sure.

Tests should cover three inputs. First, "url(" followed by spaces and newlines and then end of input: the pieces must cover every byte and the line numbers must be right. Second, "url(" directly at the end. Third, ordinary blanks followed by text, which should still be split as before.